The update probe can only take a fixed number of update requests one after the other, and it needs a publisher argument. That means it cannot act like the real tray. The real tray gets asked by the backend at every heartbeat and goes through the schedule's refresh cycles with their back-off. When the swap script restarts it, it gets no arguments at all. Because of this, we cannot test the case where a program in use defers a signed update. The probe should be able to repeat requests on a timer until a deadline, and it should run when started with no arguments.

Right now main returns 0 straight away when argc is below 2. It reads argv[1] three times: to pick --open-manifest, to pick --verify, and as context.publisher. The request path builds an UpdateSchedule and then runs a plain loop. Each pass calls do_update(std::nullopt) and then finish_attempt(), VARNOCK_PROBE_REQUESTS times. That loop skips the cycle logic that makes the tray hold back during a back-off. It also has no idea of time passing. So the probe cannot show what matters for a program-in-use scenario: one line that names the busy program, no fetch while the back-off lasts, and a single download once the back-off has passed.

The first problem is the missing arguments. A tray restarted by the swap script has none. I will read VARNOCK_PROBE_PUBLISHER and use it as the publisher when argc is below 2. The early return of 0 happens only when both are missing. The mode checks and context.publisher will then read one std::string, publisher. config_path and temp_folder still come from argv[2] and argv[3] only when argc is at least 4. Without them the probe falls back to default_updater_context, which probably reads the configuration of its LOCALAPPDATA, as the tray does. I should check that this holds.

For the heartbeat I am adding VARNOCK_PROBE_EVERY. When it is set, the probe loops until the system clock reaches VARNOCK_PROBE_UNTIL, given in seconds since 1970. If UNTIL is missing, the end is the epoch, so the loop never runs and the probe returns 4. That is a clear way to signal "ran out of time". Each pass marks update_available in the state, the way a backend request does. It then calls run_cycle() and, if that reports AttemptRunning, finish_attempt(). I am not calling do_update directly. Going through run_cycle is the point of the change, because that is where the back-off and the refresh gating live. After that come the outcomes. ProgramEnding returns 0, because the swap script has been started and the probe must exit so its own executable can be replaced. NoUpdate returns 3, because a check found nothing newer, which means the update has landed. Any other outcome sleeps EVERY seconds and loops again.

Tests cannot wait an hour, so VARNOCK_PROBE_BACKOFF sets context.first_backoff in seconds. The schedule test no longer advances the clock by UpdateSchedule::kFirstBackoff. It advances by one hour instead. So the first back-off probably now lives on the context, and I need to confirm that UpdaterContext has first_backoff as a duration that std::chrono::seconds converts to. The new code uses std::thread and std::chrono for the sleep, so both headers have to be included.

A few edge cases. atoi on an EVERY that does not parse gives zero, which turns the loop into a busy loop until the deadline. That is acceptable for a test tool. The old fixed-count path stays as it is when EVERY is not set. The --open-manifest and --verify modes still look at argc and argv for their pairs. Reaching them through the environment variable alone would give argc 1, and 1 % 2 is not 0, so they would return 2. That is harmless.

The tests should check several things. With the agent replaced by a stub that keeps a window open, there is one line naming the program in use, no "Checking for update" during the back-off, and the old installation left whole. After the stub ends, one more attempt renews all four programs, with the release downloaded twice in total. The swap script writes its result file, "busy varnock-agent.exe", and the next tray reads it. Each run_installed_probe removes update_state.json so a leftover back-off does not carry over between runs.